The Sulmet bit-exactness test checks the map against a reference that rewrites the kernel's own formula, with the same terms in the same order. It only proves that two copies of one computation agree, and any reordering inside the kernel forces the same edit in the test. It also covers only an eighths table, where every window sum is exact, so rounding with full-mantissa class values is never pinned. I want fixed cases whose exact output bits are locked down, each also checked against the plain direct score within rounding, and an easy way to re-record the expected bits.

Right now Sulmet.ExpandedFormulaInItsFixedOrder builds a 50 × 46 raster of 6 classes from test::random_labels with seed 5. It uses the eighths table {0.125, 0.375, 0.0, 0.25, 0.875, 0.5} and a 7 × 3 window. For each cell it recomputes t1 = sum n_k² / A², t2 = (2·sum n_k p_k) / A and 1 − 0.5·((t1 − t2) + P), then demands a match with tolerance 0.0. That reference copies the kernel's order of operations. It is a second implementation kept in step by hand, not an independent definition. And because eighths keep every sum exact, the only rounding it ever sees is in that final expression.

I want two independent checks. The first is a recorded fingerprint of the whole output raster, so any change in bits shows up no matter where it comes from. The second is a comparison against direct_score within 1e-12, which says the numbers are correct without copying how they are computed. Another option the code suggests is to keep the expanded-formula reference and just add full-mantissa tables. That would still tie the test to one evaluation order, and with inexact sums I would also have to copy the kernel's summation order. That is exactly the coupling I want to remove. The summed-area, dravix and varnok tests are being moved the same way, with references that define the map rather than transcribe it, so this keeps them consistent.

For the inputs I'll use the shared golden corpus. A golden::raster_case of {50, 46, 6, 5} gives the same shape as before and feeds golden::labels_of. golden::table_of supplies K full-mantissa class values in -0.2 .. 1.2. Taking the labels and table from the corpus generator, and not from a std::mt19937 distribution, matters because the recorded hashes must not depend on how a standard library implements its distributions. Each golden_case holds a name, whether to use the eighths table, the window h × w, and the expected FNV-1a hash from golden::hash_of over every double of the output. I'll keep the eighths 7 × 3 case so its bits reflect only the final formula's rounding. Then full-mantissa cases at 7 × 3, at the non-square 4 × 9, and at 21 × 21, where the window is a large part of the raster.

The hashes have to come from somewhere reproducible. So I'll add Sulmet.DISABLED_RecordGoldenHashes. It runs each case and prints "name: 0x…ull" in the same form as the table literal, and it needs <cstdio> for printf. The comment above the cases will say how to run it: --gtest_also_run_disabled_tests with a filter on *RecordGolden*. That matches how the summed-area test records its hash. A deliberate change to rounding then means re-recording, not rewriting a reference.

Edge cases. The hash covers the whole output, including whatever the map writes outside the scored region. So expect_scored_map still has to check the border convention, and it runs for every case with the direct score. Both checks go inside one loop under SCOPED_TRACE(g.name), so a failure names its case. The hashes probably also depend on the compiler keeping floating-point contraction and evaluation as they are. I'll treat a mismatch after a toolchain change as a signal to look into, not proof of a kernel bug.

What the test must pin: exact bits for all four cases, including the full-mantissa ones that were never covered, and agreement within 1e-12 of direct_score everywhere. The existing test that (h·w)² past 2³¹ − 1 keeps square sums exact stays as it is.